Ticking the "write results" box empties the results file, so the rows of the previous run are lost as soon as someone ticks again. Keep the earlier run's rows under a second name when the file holds more than its head, and have the new file replace them. Also, if the results file is deleted, renamed or replaced during a run, the run's rows should still end up in a file, and the user should be told which one.

Today `Cp1251Writer::open(path)` refuses anything that is not a plain, own, single-named regular file. It then truncates the file to zero, and the form writes the head into it. Nothing is kept, and once the file is open the writer never checks whether its name still leads to it. I considered renaming in the form before calling `open`. But the form cannot tell a file with rows from one with the head alone without reading it, and the writer already holds the checked descriptor. So `open` gets an optional `previous` name and a `kept_lines` count. When `previous` is given, it opens read-write, counts line ends with `pread`, and only renames to `previous` when there are more than `kept_lines` lines. A file holding only the head is emptied as before, so ticking twice does not overwrite the kept run with a bare head. `kept_previous()` reports the rename. A failing rename gets its own message.

After the rename a fresh file has to be made without touching anything already there, so `create` uses exclusive creation, and `taken()` reports EEXIST, which also gets a reason text. To notice deletion or replacement mid-run I record `path_`, `device_` and `inode_` when the descriptor is adopted. `still_named()` compares them with what the name now leads to, and the `dev_t` and `ino_t` members need `sys/types.h`. Tests should pin down that the previous file survives repeated ticks, that the latest run replaces it, and that rows of a run whose file was deleted, renamed or replaced go to the original name or to a numbered free name.